Outside the classic mode the settings menu needs a seventh item for choosing the rule set, picked by clicking it, pressing Enter on it, or pressing R. The menu currently treats F7 as picking the seventh item, but F7 must stay the black panel's key.

Today a key handled by Select either maps to an item or is saved in unused_key and unused_extended. F7 maps to item 7, just like a press on the seventh line. So once the settings screen has a seventh item, it cannot tell F7 from a real choice of that item. I won't drop F7 from the shared mapping, because other menus may rely on function keys giving items. Instead, Select will record whether its result came from a key other than Enter. The flag is reset at the start of every Select and set in take_key when the key mapped to an item and was not 13. A pointer press probably leaves it false. I also want PointerItem, which tests each InItemBand and returns 1 to itemCount, or 0 when the pointer is over none. The bands leave gaps, so it can be 0 even while PointerOnItems is true.

The settings screen then has to grow to seven items only when Rule_sets_offered. The time line and the figure move down by kRulesLineHeight, and the screen ignores item 7 when by_function_key is set. Tests should check these cases:
- F7 does not open the rule choice.
- R, Enter on the seventh item and a click on it do.
- by_function_key does not carry over between Select calls.
- PointerItem gives 0 between bands.